The scripted update server used by the end-to-end tests can only announce an unsigned release. Tests need it to announce a release whose file carries a signature attribute, so that signature handling can be exercised. Existing tests must keep working unchanged.

Today UpdateManifest builds the manifest from a version, a file address and a product name. It always writes the file element as size="1" with no other attribute. ScriptedUpdateServer::Announce serves that manifest at the check address. So there is no way for a test to put a signature in front of the program. I'll add a trailing signature parameter to both functions, defaulting to empty. An empty signature leaves the attribute out entirely rather than writing signature="", which keeps every current caller's manifest byte-for-byte the same.

Making it the last parameter with a default means existing calls compile untouched. Announce then has to pass kReleaseUrl and "Quorvel Pro" explicitly to reach the signature argument. The value is inserted verbatim with no XML escaping, so tests should pass plain attribute-safe text. Worth pinning down: an announced signature shows up on the file element, and leaving it out still yields the old manifest.